In the notebook form, once a row of the table is clicked, Ctrl+Tab and Ctrl+Shift+Tab stop switching the form's tabs and step the table's cells instead. These keys should switch tabs wherever the focus sits, without moving the table's selection.

The table takes Tab to step between its cells, and it does so with Ctrl held as well. So once a click gives it focus, a Ctrl+Tab meant for the tabs moves the current cell. The tab widget never sees the key. I already have an event filter on `m_grid` for style changes. I mean to catch `KeyPress` there too: when the key is `Key_Tab` or `Key_Backtab` and Ctrl is held, I pass the event to `m_tabs` and return true. Turning off the table's tab-key navigation instead would also take plain Tab away from cell stepping, which is more than I want. Plain Tab must still reach the table, and Shift comes through as `Key_Backtab`, so I test for both keys.

The test adds a second pass over the same key steps as the bar test. For each step it shows the first tab, waits for the grid to be visible, and clicks the cell at `item(2, 1)`. It then sends the key to the grid itself. It checks that the tab index becomes 1 and that `TOC().SelectedRow()` is still 3, so the cell selection has not moved.